Today the command line applies inputs in the order they are typed. A noise given in dB SPL can therefore meet the start-up sensitivity instead of the one given later on the same line. Inputs should apply in one fixed order, whatever order they are given in, so the same options always give the same answer.

Right now readOptions collects InputStep entries in inv.inputs in command-line order and returns them unchanged, so they are applied as typed. A dB SPL noise converts through the current sensitivity. If --sens-dbu comes after it, the noise has already been converted with the start-up sensitivity. The fix is to stable_sort inv.inputs by a rank: kind first, then sensitivity, self-noise, maximum level, source, and gain last. A stable sort keeps the last-given value winning when two options hit the same group, such as two sensitivities. I considered rejecting misordered options, but that would be hostile to users. Converting lazily would touch the calculation itself.

While here, I'm dropping the separate chainGiven flag in favour of given.chain.anyGiven(), so windowRequest can't drift from the chain values actually given. The window test that types inputs should enter them in the same order. Tests should pin down that swapping sensitivity and noise gives the same result, and that a repeated option still takes the last value.